The tests promise more than the program should guarantee: that a symbolic link to a folder gets walked into like a real folder, and that -v and -h work as short aliases for --version and --help. These behaviours should no longer be promised, while the long options stay covered.

Right now the fixture setup makes a link, folderlink, pointing at the folder one. A listPaths_data row called "a link to a folder is walked" then passes "folderlink/" and expects folderlink/sub/b.bmp in the result. That row ties the walker to following folder links, which probably invites loops or the same pictures turning up twice. I will drop both the row and the QFile::link call that creates folderlink. I am not adding a test for the opposite behaviour, because a walk that skips folder links is not settled yet either. The link to a file, link.jpg, stays, and so do its row and the hidden-file and "gone since" rows. Whatever the walker does with folder links still needs a look.

In the option-parsing tests, the "-v" and "-h" rows expect true, the same as their long forms. Those short aliases should not be promised, so I am removing those two rows. The rows for --version, --help, --help-all and "version after a path" still pin the long options, and nothing else in that table moves.